The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, a wrapped printf argument is aligned under the opening parenthesis instead of using the standard continuation indent, and an anonymous struct is crammed onto one line. Bring it into line with the formatter's output, changing no behaviour, so formatting checks pass cleanly.

This benchmark main prints page statistics and times StripTags over several hostile inputs. It is correct, but its layout drifts from what the project's formatter produces. The include block lists cstdlib before cstdio, and sorted order puts cstdio first. The printf that reports the page size, tag count and number of runs wraps its second line under the open parenthesis, where the style wants a fixed continuation indent. The inputs table is declared as a const anonymous struct with its name and text members on one line, and the style wants the brace on its own line with one member per line.

Other sources are being reformatted to the same rules in parallel, so I apply the formatter's output here rather than hand-tuning a different layout. The edits are whitespace and include order only. cstdio and cstdlib are independent headers, so reordering them is harmless. The struct keeps its members, their order and the inputs initializers, so nothing the benchmark runs changes. The check is simply that the file builds and the formatter reports no further differences.